The program's own texts are Chinese, but the texts Qt draws itself still follow the desktop's language. That covers message box buttons and file dialog labels such as Cancel. On a non-Chinese desktop the dialogs come out in mixed languages. Qt's texts should be Chinese whatever the system locale, so every dialog reads as one language.

Right now nothing in startup touches Qt's own translations. The runtime helpers set opacity, open URLs and install font fallbacks. So QMessageBox and QFileDialog render their buttons and labels in whatever locale the desktop reports. I'll add a runtime helper that forces a Chinese (China) default QLocale. It loads qtbase's zh_CN catalogue from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. The QTranslator is a function-local static, so it outlives the call. The helper returns false when the .qm file isn't present. Startup calls it right before installFontFallbacks and ignores the result, so a missing package just leaves English buttons.

Setting the default locale covers locale-dependent formatting too, not only tr() strings. The file dialog also needs HideNameFilterDetails, so the type list shows only the design's descriptions. Tests should install the translation and fail with a hint about qt6-translations-l10n when it is missing. They should check that message box buttons read 确定/是/否 and that the file dialog's Cancel reads 取消, after stripping the mnemonic ampersand and any parenthesised accelerator.